While the program starts, the heap is tuned to keep freed memory and place large blocks in its huge-page area. That tuning never ends, so a process resident for weeks never returns freed room to the system. Once startup is over, the allocator should behave normally again.

Today PrepareStartHeap raises the allocator's thresholds: large blocks stay in the heap instead of getting their own mappings, and freed room at the top is not trimmed. It also sets g_prepared. PrepareThreadHeap does the same for the calling thread's own heap. Nothing ever undoes this. I'll add EndStartHeap, which under QM_HUGE_PAGE_HEAP puts M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KB, the allocator's own starting value for both. There is probably no way to read back the previous values, so I restore these known ones. Pages already in use keep their huge pages.

I clear g_prepared with an exchange. That makes a second call do nothing, skips the reset when preparation never succeeded, and stops PrepareThreadHeap from acting afterwards. Its header comment needs to say it works only until EndStartHeap. The main window calls it in MinuteTimerTick, right after m_startupFinished is set. The test frees a 6 MB block and checks that sbrk(0) stays where it was during the start. After EndStartHeap, it frees the same size again and checks that the heap end drops below that point.